The trailing comments on the fields of BackendJob are aligned inconsistently. The comment after `user` is padded differently from what the project's formatter produces, and the block of queue, description, device_uri and job_class comments sits in a separate column from the `file` comment next to it. The struct should match the formatter's output so that later edits don't pick up unrelated whitespace churn.

In BackendJob, the `user` field's comment has extra spaces before it. The four environment-mapped fields (queue, description, device_uri, job_class) have their comments aligned in a column of their own, while the optional `file` field just above them uses a different column. A formatter that aligns trailing comments across consecutive lines would probably treat `file` and those four fields as one run and put them all in the column that `file` sets. `user` sits between lines that have no trailing comments, so it should get a two-space gap. This is likely why running the formatter rewrites these lines.

I'll leave the field names, types, defaults and comment text exactly as they are and change only the whitespace, so behaviour can't shift. No test is needed. Afterwards it's worth running the formatter over the rest of the file to check that nothing else would still change.